Every test file that needs to inspect log records hooks the "debug" bus with its own collector class. The ThreadLock tests keep one that saves only the filled-in texts, and the Logger tests keep another that saves whole records. The two copies already differ in what they keep and what they skip, and any fix has to be made in each. The goal is one shared collector that both suites use, with identical results. The ThreadLock tests should also be tightened so they are shorter and read better, while still checking everything they check today.

Today the ThreadLock test file defines TraceCollector in its anonymous namespace. It is an ImsAgent that hooks "debug" messages with message type "8". It ignores the "level" group and anything whose parameter is not a Logger::LogMessageParameter. For the rest it stores only record->parameters.fill(record->text) in a vector of strings. The Logger tests carry a richer RecordCollector that stores a full Seen struct: types, level, source, raw text, filled text, timestamp, thread and process. It can also be limited to one source. The two are nearly the same hook logic written twice. That duplication is the problem, and it will grow as more suites want to look at trace output.

The Logger side is already moving to a shared testsupport::LogCollector and testsupport::Seen from TestSupport.h, so I'm making the ThreadLock tests use the same helper. I'm not keeping a thin strings-only wrapper around it. The flood-trace tests compare exact lines, so I'll call a lines() accessor on the collector, which I take to return the filled texts in order. The destroy test can read records[1].filled directly. Since the shared collector keeps full records, it is a superset of what TraceCollector gave. Nothing the ThreadLock tests assert should be lost.

The constructor arguments need care. TraceCollector hooked with an empty source and message type "8". I'll construct LogCollector("", "8") and expect those to map onto the same hook filters. This still needs a check against TestSupport.h. If the parameters mean something else, NothingIsTracedBelowFlood could pass for the wrong reason, for example by collecting nothing at all. The "level" group skip and the parameter-type check also have to survive in the shared class, or the flood tests would start seeing extra records. The clear() calls after setup move from lines to records, so I'm assuming records is a public, clearable vector.

While I'm here I'm tidying the rest of the file. The address() helper is only used once, so I'll inline the reinterpret_cast to intptr_t where the expected strings are built. UnlockOfANeverTakenLockIsRefused is two assertions on a fresh lock. I'll fold those into the start of NestedTakesNeedAsManyReleases, before the first lock(), so a refused unlock and a zero owner are still checked on a never-taken lock. The two middle unlock steps repeat the same three checks at levels 2 and 1, so I'll turn them into a loop. The final unlock, which returns the owner to 0, and the extra refused unlock stay explicit. Paired declarations of bools, atomics and ints can share one line. These changes affect no behaviour.

One edge to watch is DestroyingAHeldLockReleasesItAtOnce. It asserts that exactly two records follow destruction of a lock held at level 3. If the shared collector picked up any record that TraceCollector filtered out, that count would break. That makes this test a good check that the filtering really matches.

The tests should end up pinning down the same things as before. Flood traces each step once, in order, with the lock's address in the text. Destroying a held lock produces one release and no nested-locking step. Nothing is traced below flood level. Refused unlocks and the owner and level bookkeeping stay covered. After the change the ThreadLock and Logger suites both need to run so I can confirm they behave as they did.